The copy-on-write zone wrappers are only checked against a small hand-written table of zones. Each wrapper first tests whether the matrix operation would change anything, and copies the shared block only if it would. That check could disagree with the real DBM operation on zones the table never covers. The result would be a wrong zone, or a needless or missing copy. I want randomized coverage across zone dimensions and constraint shapes. It should confirm three things for each wrapper. The result matches the matrix operation. The block is shared exactly when the result is unchanged. The original is never altered.

Today the ZoneCopyOnWrite suite has a table-driven test. It builds a zone from a fixed starting matrix of dimension 3, applies each wrapper, and compares the result against the plain dbm function applied to a copy of the matrix. That pins down the behaviour on a handful of zones. But each wrapper, such as weakenColumn, dropUpperBounds, delay, past, resetClock, copyClock, assignClockSum or convexHull, has its own test-before-copy shortcut. It decides from the current bounds whether the operation is a no-op. Those shortcuts have edge cases, for example strict versus non-strict bounds, infinity, or a clock that is already free. A fixed table cannot plausibly cover them all.

I'd rather not grow the table by hand. I'll add a second test that generates zones at random with a fixed std::mt19937 seed, so failures reproduce. Each round picks a dimension from 2 to 5. It starts from initial(dim) and applies up to six random constraints through dbm::constrainOne. Each constraint uses a random pair i≠j, a value in −4..7, and a random le/lt. It keeps a constraint only when constrainOne reports success, so the zone stays non-empty and canonical. The index j is computed as (i + 1 + pick(dim−1)) % dim so it never equals i.

Then I pick the operation arguments. k ranges over all indices including 0, since the column/row/free operations should tolerate the reference clock. For the clock-assigning operations a must be a real clock in 1..dim−1. The expression b = (a % (dim−1)) + 1 gives a second real clock. It differs from a when dim > 2, and when dim is 2 it equals a, which also exercises copying or summing a clock with itself. The value v is in 0..4. The hull partner is built with zoneOf from a single upper bound on clock a, so convexHull sometimes changes the zone and sometimes does not.

Every operation is paired with its matrix counterpart in a vector of ZoneOp/MatrixOp pairs. That lets one loop do the checking, with a SCOPED_TRACE showing the operation index and the rendered matrix. One pairing I need to keep consistent with the existing table: z.past() corresponds to dbm::past with argument 1. I'll keep that as the existing test does.

For each operation I check three things. First, the shared copy's matrix equals applied(m, dim, op). Second, the shared copy still points at the original block exactly when the expected matrix equals m. That forbids both spurious copies and in-place mutation of a shared block. Third, the original zone's matrix is still m afterwards. I use ASSERT rather than EXPECT so a failure stops at the first bad case instead of flooding output across 400 rounds.

The only other edit is including <random>. The helpers the test relies on still need a look to confirm they already exist with these signatures. They are initial, zoneOf, upper, le, lt, zoneFrom, matrixOf, applied and show. I also need to check that getBlock is accessible from the test. If any wrapper's shortcut turns out to disagree, that fix belongs in the wrapper, not in this test.